When the authentication sheet is confirmed, its panes' lines are written straight away, outside the queue that orders the application's other edits. A sheet confirmed while other edits are pending can therefore write out of turn or against a document that has changed underneath it. The sheet should make its edit in its turn, as one undo step named after the sheet. While it waits, the sheet should stay open with what was typed and not accept further input or confirmation. It should close only once the edit is made, and show the reason if it is refused.

Today `storeEntry` resolves the entry once and calls `UserEdit::applyAsOneStep`. That call opens an undo group, runs each `AuthenticationChild::store` synchronously while `result.done()` holds, and closes the group. It then reports the result and accepts. This bypasses `EditQueue`, so the edit is not ordered with other submitted edits. `applyAsOneStep` is being retired in favour of `submitAsOneStep`, which queues the edit, wraps it in `EntryEdit::asOne` and an undo group, and hands the result to a completion callback. The general option sheet is moving the same way, so I follow its shape.

The edit closure must resolve the entry itself each time it runs, because by its turn the document may have changed or the entry may be gone. It only stores into panes when `entry` is non-null, and it returns an empty result otherwise. The completion callback clears waiting first. It rejects if the entry no longer resolves, shows a refusal in `m_error` through `report`, and otherwise posts `postEntryChangedKeyValue` and accepts. While the edit is pending I need a new `m_editing` flag, presumably declared in the header, and a `setWaiting` helper that disables `m_done` and every pane. `accept` returns early while editing so OK can't queue a second edit. `done` also returns while editing, since the panes are what the queued edit reads from and closing the sheet underneath it would lose them. That means Escape and Cancel do nothing until the edit resolves. I prefer that to cancelling mid-flight.

A test should pin down several things. Confirming with another edit queued leaves the sheet open and disabled until its turn. The whole store is one undo step with the sheet's title. A refusal keeps the sheet open with the reason shown and panes re-enabled. Deleting the entry before the edit runs rejects the sheet rather than crashing. A second accept or a reject while waiting is ignored.